The test suite that drives the dispatcher's Slave process over VRPC builds its binary message payloads by casting the address of a value to raw characters and typing the byte count by hand: 4 for a process id or host code, 12 for a three-integer header, 3 for a short handshake. If a variable's type or an array's length changes, these counts go out of step silently and the test sends the wrong bytes. I want every payload built from the size of the value itself, the same way everywhere, with each test sending exactly the bytes it sends now.

Right now each request in these tests wraps a value in a std::string through a reinterpret_cast to const char* plus a literal length. The handshake sends the test's own pid as 4 bytes, the params setup sends a host code as 4 bytes, the param-changed request sends a three-element int32 array as 12 bytes followed by the selector text, and renderPayload already uses sizeof header for its struct. The test for a handshake without a process id sends a string literal of three zero bytes, cast through the same pattern with a count of 3. All of these work, but the byte count and the declared type are two separate facts the reader has to line up, and nothing catches a mismatch.

The underlying problem is duplication of knowledge. The size is already known from the type, so writing it again is only a chance to be wrong. I'll add a small function template in this test file that takes a const reference to any value and returns a std::string of sizeof value bytes starting at its address, in this machine's byte order. That is exactly what the cast expressions do today, so the wire contents don't change.

Taking the argument by reference matters for the array case. If the parameter were a pointer, or taken by value, changedHeader would decay and sizeof would give the size of a pointer instead of 12. With const T&, T deduces as the array type std::int32_t[3], so sizeof yields the full 12 bytes. For the header struct, sizeof includes any padding, which is what the current code already sends, so renderPayload can use the helper too with no behavioural change.

The three-zero-byte handshake is the one place the helper should not go. Passing the literal "\0\0\0" to it would give sizeof of a char[4], including the terminating zero, and the test exists precisely to send fewer than four bytes. The clearer form there is simply std::string(3, '\0'), which states the intent (three zero bytes) directly and drops the odd cast of a literal. The -5 pid in the same test is an ordinary int32 and goes through the helper like the others.

I considered a memcpy into a sized buffer or a small serializer that writes little-endian explicitly, but the Slave runs on the same machine and the existing tests already rely on native order; introducing byte swapping would change what is sent and isn't what this cleanup is for. The comment on the helper should say native byte order so nobody mistakes it for a portable encoder. Reading the reply side, such as the 8-byte slave pid after the handshake, is left as it is.

No production code needs to change. The tests themselves are the check: the handshake, setup, render, param change and quit sequence, and the no-pid handshake test, must still see the same reply types and texts, which they will only if each payload keeps its current size (4, 12, the header size, and 3). If any assertion starts failing after this, it means a size I thought matched didn't, which is exactly the kind of slip this is meant to prevent in future.